When a device server sends a subnegotiation that never gets its closing SE and goes straight on to another telnet command, the parser treats that command byte only as the end of the broken subnegotiation. The command itself is lost, and its option byte then shows up as serial data. For example, a WILL arriving this way gets no answer and corrupts the data stream. Such a command should still be taken for what it is: answered normally, with nothing of it leaking into the data.

In take(), after an IAC inside a subnegotiation, any byte other than the one that escapes 0xFF ends the subnegotiation. The collected bytes are still reported as an SB command unless subTooLong_ is set, and the state goes back to Data. That is right for SE. For anything else, say IAC SB 99 1 2 3 IAC WILL 3, the WILL is never recorded as verb_, so no reply to it is produced and the following 3 lands in the data. The fix is to treat the byte after the IAC as a new command once the broken subnegotiation is closed. That is the same decision the Iac state already makes: WILL and above wait for an option, SB starts a fresh subnegotiation with sub_ cleared and subTooLong_ reset, and NOP, GA and the like go back to Data.

Rather than copy those branches into the SubIac case, I'll move them into a private takeCommand() helper, declared in the header, and call it from both places. The doubled IAC check stays in the Iac case, and SE keeps its meaning as the plain terminator. I'll still report the unfinished subnegotiation before handing on the byte, so nothing that used to be seen disappears. A codec test row should pin this down. The wire is fffa63010203fffb03 followed by 41, and the expected result is data 41 only, with fffe03 sent back in answer to the WILL.